Three modules (the drop-file code, the scoreboard score-file code and the nightly job) each keep their own copy of the same low-level file handling: a descriptor-closing wrapper, write loops that retry on EINTR, scratch-file creation, rename and folder sync. The nightly job even reaches into the scoreboard module for these primitives. The copies have already drifted in how they report errors and clean up. I want one shared, durable way to write and replace files. The drop-file behaviour and its error reports, including DOS error numbers and message text, must stay as they are today.

Today the drop-file code carries its own `Fd` class, `WriteAll`/`PwriteAll` loops, and the whole scratch-file routine. `RemoveDeadScratchFiles` scans the target's folder for names of the form "." + file + "." + six alphanumerics. It opens each one with `O_NOFOLLOW`, skips anything that is not a regular file or is younger than `min_age`, and unlinks only those it can lock. `ReplaceFile` then does several things. It canonicalises the target and checks it is writable. It stats it to remember mode and owner, clears dead scratch files, and creates a hidden scratch file with `mkstemp`. It locks that file, copies the old mode and owner (or applies 0666 minus the umask for a new file), writes, fsyncs, and renames the file over the target. It closes after the rename so the scratch name is never unlocked while we live, unlinks the scratch on failure, and finally fsyncs the folder. If `mkstemp` fails with EACCES, EPERM or EROFS, it rewrites the target in place instead.

The scoreboard and nightly code do most of this again with their own wrappers and loops. So every fix has to be made three times, and nightly depends on scoreboard only to borrow `RenameNoReplace`, `SyncFolderOf`, `CreateScratchFile` and `ReplaceFileContents`. The cure is to move all of it into the platform layer: a `UniqueFd`, a `WriteAll` in `fd_io` that takes an optional offset and returns an errno, and a durable-write module with `ScratchFile`, `WriteFileDurably`, `RemoveDeadScratchFiles`, `RenameNoReplace` and `SyncFolderOf`. Each caller then only turns a returned error into its own exception.

I keep `ReplaceFile` as a thin wrapper rather than having drop-file callers use the platform call directly. That is because its contract includes the DOS-flavoured `RuntimeError` and its specific messages. The platform functions return a `FileStatus` naming the failed step and the errno, without throwing. That suits the nightly code, which wants plain error numbers. A small `ThrowStep` sets `errno` from the status and calls `platform::ThrowErrno`, so the mapping to DOS errors goes through the same path as before. The switch on `FileStep` rebuilds the old texts: the bare path for create, "write", and "fsync ", "close " and "rename " prefixes on the path.

The options have to reproduce today's behaviour exactly. That means hidden "." naming, keeping the mode, locking the scratch file, and falling back to an in-place write when the folder refuses. One detail needs a look. The old code named the scratch path on rename failure and the target on close failure, while the new messages use whatever `status.path` reports. I need to confirm the shared helper fills that sensibly. I also have to check that it keeps the old order of closing after the rename and still fsyncs the folder. The `min_age` guard against a writer that has created but not yet locked its file must survive the move as well.

`WriteRecord` switches to `UniqueFd` and the offset form of `WriteAll`, and its close error now comes back from `Close()` as a number. `RemoveDeadScratchFiles` leaves the `dropfiles` namespace. Its header declaration and any callers or tests that used `dropfiles::RemoveDeadScratchFiles` have to move to the platform one. The `<cctype>` and `<chrono>` includes and the `file_lock.h` include go.

Tests should pin down several things. `ReplaceFile` must keep an existing file's mode and leave no scratch file after success or after a failed write. A stale, unlocked, old-enough hidden scratch file must be removed, while a locked or young one stays. A read-only folder with a writable file must still be rewritten in place. Failures must keep their label and DOS error number. `WriteRecord` must still place record N at (N-1) times the record size.